The main window's keyboard handling is not what a normal dialog offers. Tab jumps around instead of going down the form, the addresses field does not reliably start with the focus, and pressing Return on the focused Download or Browse button does nothing. The Threads box also accepts any text, and whatever it holds is saved on close and comes back next time. The window should behave like any dialog, and the Threads box should only ever take and keep a whole number between 0 and the allowed maximum.

Today the dialog's Layout sets the tab order list, urls, download, resume, output, threads, limit, browse. That follows the old template, not the way the form reads or is filled in. Nothing gives urls the focus at start. Download and browse have setAutoDefault(false), so Return on them is not a press; only Space is. On close, TovaskGui_Close calls StoreText for "Thread Count" on whatever the Threads box says, so letters or an out-of-range count end up in the registry.

I'll rebuild the tab chain top to bottom, left to right: urls, output, browse, threads, limit, resume, download, list. Then I'll call urls->setFocus(). For Return I won't turn autoDefault back on. That would make a button the dialog default and steal Return from other fields, such as the multi-line addresses. Instead a small event filter on each push button calls click() on Return or Enter. The Threads box gets a QIntValidator from 0 to TOVASK_GUI_MAX_THREADS so typing can't produce bad text. A validator does not check text set through Window_SetText, though. So on close I also check that the text is non-empty, all digits and in range before storing it. Otherwise the last good value in the registry stays.

The test should press Tab from the initial focus and check each step of the cycle, wrapping back to the addresses. It should then press Return on the focused Download button and see a job finish as "Complete". Typing "4x-9" should leave "49". Finally, storing "3", then setting "abc" from code and closing, should reopen with "3".